BlockSum, the block checksum, walks large buffers and mapped files in 32-byte steps. It stalls on memory at each 4 KiB page boundary, where the hardware stops fetching ahead. Hashing big texts should not wait on memory this way. The line-end scan has already been sped up for the same reason.

BlockSum runs four 64-bit lanes over the input 32 bytes at a time, loading each word with memcpy. The access is purely sequential, but the processor's own prefetcher stops at each 4 KiB page. A pass over a large mapped file therefore waits for memory at every page crossing. The record header now provides PrefetchText, kReadAhead and kLineBytes, which ForEachLineEnd already uses. I'll include that header and reuse them rather than write a second prefetch helper or choose a different distance. That keeps the tuning in one place. It also keeps the compiler guard in one place, since PrefetchText does nothing outside GCC and Clang.

The hint is issued only when i is a multiple of kLineBytes. A 32-byte stride hits that every other iteration, so each cache line gets one hint. It is also issued only while size - i > kReadAhead, so the address never runs past the buffer. The prefetch changes no results, so tests should pin that BlockSum output is unchanged. The sizes to cover are below, at, and just above kReadAhead, plus inputs with a trailing tail shorter than 32 bytes.